The print preview dialog and the "Export PDF" save dialog take their window titles from the matching menu command text, but they show it in raw menu form. Only the ampersand is stripped, so localized entries such as "Print Preview(&V)..." come out as "Print Preview(V)...", and English ones keep their trailing "...". Window titles should read as clean names: no accelerator marker in any of its forms, no ellipsis, and no stray whitespace, in every language the app ships.

Right now both `PrintCommands::preview()` and `choosePdfFile()` call `qs(language().text(...)).remove('&')` and use the result directly as the title. That is enough for English labels like "&Print Preview...", which becomes "Print Preview...". But the "..." is a menu convention meaning "opens a dialog" and looks wrong on the dialog's own title bar. In languages that put the accelerator in parentheses at the end, such as CJK menus that use "(&P)", dropping only the '&' leaves a dangling "(P)".

I want one small helper in the anonymous namespace that takes a command id and turns its menu text into a title. It does the work in a fixed order. First it removes the parenthesised accelerator, matched by the pattern `\(&.\)`, so "(&P)" goes entirely. Then it removes any remaining '&' for the inline form. Then it chops a trailing "..." and trims, which cleans up the space that often sits before the removed "(&P)". Removing the parenthesised form before the bare ampersand matters, because otherwise the brackets no longer match the pattern. This needs `QRegularExpression` included. Sharing one helper keeps the two call sites consistent, and any later dialog titled from a command can use it too.

There are edge cases. A label with a literal "&&" loses both characters, which is the same as the current behaviour. A Unicode ellipsis "…" is not stripped, so the translation files probably need a look to check they use three ASCII dots. A test should pin down the inline "&" form, the "(&X)" form with and without a leading space, the trailing "...", and plain text with none of these, which must come through unchanged.